Two things go wrong in error messages today. The core error type adds a Linux "dialout" hint to any permission failure on a /dev path, even on Windows. And there is no tidy way to put outer context onto an error as it passes up through the layers. The platform code should give its own hints. Callers should be able to wrap an error in context, such as "packet 17", while its code, cause and hint stay the same.

Right now Error::Cause() appends the hint when one is set. When no hint is set, it checks for a PermissionDenied code whose context starts with "open /dev/" and appends "(add yourself to group dialout, then log in again)". That is POSIX advice baked into the core, so any platform whose context happens to match gets it. The platform error mapping is the right place for such a hint, and its own test should cover it. So I'm cutting Cause() down to the cause plus an optional hint in parentheses.

The update job needs to say where a failure happened: which packet, which download. I'm adding Within(outer), which copies the error and puts outer in front of the existing context with ": ". If there is no context yet, it uses outer alone. An empty outer returns the error unchanged. Code, os_code, what and hint carry over as they are. The test should nest Within twice, check that code and Cause() are kept, and check that Within("") is a no-op. The existing expectation for the permission message also has to lose its dialout suffix.